When another program changes a file that is open in the editor, bringing the new contents in is heavy-handed. On a document of tens of megabytes it can replace the whole text and lay everything out again, even if only one line differs. The user also cannot step back to what they had before. A reload should be one undo step, should touch only the part that actually differs, and should stay quick and modest in memory on large files. An open that fails should name the file readably even when its name is not UTF-8.

Today `loadFromFile` opens the path through `openNamedFileForReading` and throws `AppError::cannotOpen` if that fails. It refuses files larger than `MaxDocumentBytes` with a message that pastes in the raw `path`. It then turns off undo collection, because a load is not meant to be undone. That is right for a first open and wrong for picking up an outside change, since the user loses any way back. `setBytes` does keep undo: it clears everything and adds the new text inside one undo action, then calls `applyWrapPolicy`. But it also rebuilds the whole document. If wrapping is still on while a big text goes in, Scintilla lays all of it out at once, which the `WrapLimitBytes` comment warns about.

I want a separate reload entry point that the disk watch can probably call once the user agrees. The new button prompt and the pre-save hook on the form suggest that flow, though I still need to check how `DiskWatch` wires it up. Both load paths should share one opening step, so I am pulling the open and the size check into a local helper. While doing that, I will switch the too-large message to `visibleName(path)` so odd byte names read properly.

For the reload itself, I read the fresh file fully and treat a read error as `cannotOpen`. Then I compare it with the buffer that `characterPointer()` exposes. I find the common prefix and then the common suffix, and replace only the middle through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`, bracketed by begin and end undo action. For a one-line change in a 50 MB file, the undo record then holds a few bytes instead of two whole copies. Text and markers outside the changed span also stay where they are. Calling `setBytes` would have been the obvious route the code already offers, but it throws all of that away. Both scans compare 4096-byte blocks with `memcmp` first and finish byte by byte, so the matching part costs close to a memory compare.

The bounds need care. The suffix may look back at most `min(old, fresh) − prefix`, so it can never overlap the prefix. Consider appending "a" to "aa": the prefix is 2 and the suffix limit is 0, so the replacement inserts exactly one byte at the end. The old pointer is only used before the replace, so it does not matter if the buffer moves afterwards. If the file is unchanged, the target is empty and the replacement is empty too. If every byte differs, the prefix and suffix are zero and the whole text is replaced.

Wrapping follows the same rule in both places. If the incoming text is over `WrapLimitBytes`, I set `SC_WRAP_NONE` before inserting. `applyWrapPolicy` then decides the final mode afterwards, and I am adding the same guard to `setBytes`. After the replace I call `detectLineEnd`, since the new file may use different line endings, and emit `fileLoaded(path)` as a normal load does.

Tests should cover edits at the start, middle and end of the text, and changes across a 4096-byte block boundary. They should also cover growing and shrinking overlaps like "aa" and "aaa", an identical file, and a wholly different one. After each reload, the text should equal the file, and a single undo should restore the old text exactly. A file over the limit should fail with the visible name in the message. The benchmark reloads the 50 MB document with one line changed and with every byte changed, and reports time and RSS growth. It should show the small edit costing little beyond the file read.